The list of setup block kinds and the name lookups for blocks and keys are written out several times. The setup reader compares the "Object" type against hard-coded strings, and the checker keeps its own copy of the block list and its own forgiving lookups. These copies can drift apart. There should be one source that every caller matches names against, exactly or loosely.

Right now the header offers SetupBlockNamed and FindSetupKey, and both compare names exactly. The block list lives as a private Blocks array in the keys source. The checker repeats that list as AllBlocks and writes MeantSetupKey and MeantBlock as separate loops that trim and compare without case. The INI reader ignores SetupBlockNamed and checks "Setup", "Toolweb", "Panel" and "Button" by hand. If a block is added, three places need the edit.

I will make the block array public in the header and give both lookups a match-function parameter. It is a plain function pointer that defaults to exact comparison, so existing callers keep the wizard's exact behaviour. The checker then only supplies a trim-and-ignore-case matcher, and the reader switches on the block it gets back. A function pointer is enough because no matcher needs captured state. A test should pin down two things. Exact matching must still reject " panel" where the forgiving matcher accepts it. An unknown Object type must still leave the reader's index unchanged.